The rorev tests each assemble their fixtures by hand. The drawing and caption tests keep their own private helper that builds a concept table from a list of names, angles, radii and coordinates, and other rorev tests probably need the same thing. The window tests locate the shipped concept file, copy it into a temporary folder and read bytes back through Qt file classes. I want these tests to draw on shared test helpers instead of private copies, so that a concept table is built the same way everywhere and test setup does not depend on Qt's file APIs.

This test file defines its own Concept struct and a TableOf function. TableOf turns each concept's doubles into 13-wide fixed fields through std::to_string, gives each record a 30-wide reference and name, encodes the records and reads them back with ConceptTable::FromBytes. That makes the numbers reach the table the way the file reader takes them. The window tests are moving to a shared core_builders header and to test_support's TempFolder and ReadBytes, so this local builder is now a second copy of something that should exist once. I'll drop it and pull in core_builders::Concept and core_builders::ConceptTableOf with using-declarations. The call sites in the levels-window test and the DetailsCaption cases then only change name.

Whether this works depends on the shared builder behaving exactly like the local one. It has to keep the same 13-character fields built from std::to_string, the same name padding, and the same decode round trip. If it doesn't, boundary values change. The 96 versus 96.5 pair around the 96 < radius < 194 window and the 193 entry could land on the other side, and the caption texts such as "Radio = 520" could fail. I still need to read core_builders to confirm its Concept has the same field order (name, degrees, radius, x, y), because these tests use aggregate initialisers like {U"Abajo", 0, 96, 96, 0}.

Nothing new has to be pinned down in this file, since the assertions stay as they are. They serve as the check that the move is sound: the window-limit test and the six-paragraph caption cases must pass without edits. The build files also need a look, so that this test target includes and links whatever provides core_builders.h.